Running `velmora defaults write` on the launcher's view type key stores the value as encoded JSON data, but the application reads that key as a plain value, so the write has no visible effect. Any key already holding a plain value has the same problem. Writes should keep the form the application reads each key in.

Right now runDefaultsCommand parses the JSON argument and always calls store.setData with kestrelkit::encodeJsonValue of it. The launcher's view type is probably stored through setPlainValue and read through plainValue. So writing "grid" or "list" lands in the data slot where the launcher never looks, and the command still reports success. I'll add a small helper that picks the plain form in two cases: when the key equals LauncherViewObject::kViewTypeKey, because that key may not exist yet on a fresh store, or when plainValue already returns something for the key. Otherwise the write goes through setData as before. I'd rather take the key name from the launcher's constant than spell out the string, so the two can't drift apart. Both branches share the existing failure message and exit code 3.

Tests should cover three cases. The view type key, unset, ends up plain with no data entry. A key preset with a plain value stays plain. An ordinary key is stored as data only.